A running view export cannot be stopped cleanly. Today the only ways to end it are to wait for it or to kill the program. Killing it loses every row written so far and leaves the workbook name taken by an empty file, so the next export of that name is refused.

Esc on the progress window, a closed window, a stop button, and Ctrl-C or SIGTERM in the command-line tool should all do the same thing. The export should finish the current document, save the workbook, and say in the log and in its message where it stopped and which start number continues it. A wait on a slow server should not hold the stop back.

A name left behind by a killed export should be taken over rather than refused. Two exports of the same view should not share an attachment folder. A view that holds fewer documents than it reported should not be mistaken for a crash.

At present ExportRun walks the view from start_ to docCount, and nothing can reach it while it runs. A failure inside a document goes through stopped(), which writes the stop text to the log and returns it to handled(). A failure that escapes exec calls saveAndQuit inside a try that swallows everything. So when saving fails, the stop text still tells the user to "continue from document N", even though none of those rows reached disk. I want the save to happen first. The "where it stopped" text should be built only afterwards, from whether the save succeeded. If the save failed, the text should say the rows are not in the workbook and that the export must start again from start_.

For the stop itself I need one entry point. The GUI's Esc, a closed window, and the CLI signal handler can all call it, so I add a module-level pointer to the current run, set and cleared by an RAII guard in run(). The loop checks the flag before each document and again after a document's cells are written. When the flag is set, the run saves, logs, and returns Interrupted, or Failed if the save broke. A stop that only waits for the next document is too slow against a remote server that sits in a wait. So the session gets to let input through while it waits, and stop() asks it to interrupt waits. The guard has to undo both on every exit path, and it must not throw from the destructor.

An interrupted wait means the current document may be missing values without any logged failure. I still ask the session how many waits were cut and do not advance resume_ if any were. The message then points at that document again, and the continuing export rewrites its row. The progress text needs to be kept as a member so stop() can change the wait text to "stopping".

A separate edge case is a view that shrinks during the export. If document_ is not connected for a row, that currently fails obscurely. I want to throw a clear error and record viewEndedAt_. stopText can then say that everything up to the last document was written and nothing is left to continue, instead of pointing at a start number that does not exist.

The old WorkbookReservation only knew Reserved, Exists and Link. A file left by a killed export blocks the name forever. The replacement WorkbookClaim has to tell a stale empty claim (TookOver) from one a live export holds (InUse), and InUse gets its own message. The attachment folder needs the same treatment. A FolderClaim keyed on database and view gives a different folder when the preferred one belongs to another export. The log says so, and ViewExport exposes the folder it used so the CLI prints the real folder rather than recomputing the preferred one. That means ExportRequest needs the database name, which the CLI fills in as either SERVER!!PATH or an absolute path.

Tests should pin down several things. Esc during a slow-server export ends promptly as Interrupted, with the earlier rows saved, and the message names the right continuing start number. A failed save never produces a "continue from N" line. A view shorter than docCount yields the "no more documents" text. A stale empty workbook is taken over, and a live one is refused with the in-use text.